The full-text index loader trusts a header that is internally inconsistent. If the gram count disagrees with the page count, the file is still accepted, even though the writer fills every page but the last. Such files should be refused and rebuilt.

The index tests also change the process environment (XDG_CACHE_HOME) to steer where index files go. They should instead hand the cache folder in directly.

Build progress needs pinning down too: the building status should report each block once, in order, after the start, and a ready index should report done and total equal to its block count.

Today `TextIndex::Parse` reads the page count from the header and checks it against the file size. It never compares it with the gram count at offset 40. The writer fills every page but the last, so the gram count alone fixes the page count: it is the gram count divided by the grams per page, rounded up. A header whose two numbers disagree did not come from the writer and should not be trusted. The fix is one more condition in the header check. I read the gram count into a 64-bit value so that rounding up 0xFFFFFFFF cannot wrap around.

The test must get past the header checksum, or the checksum rejects every altered file and the new check is never exercised. So I take the bytes the writer made, replace the four gram-count bytes, and recompute the sum. I do this with `HeaderChecksum` over the header, the path length and `pages * kPageRow`, then write the result back at `kCheckedHeader`. That needs `ReadU32`, hence the little-endian header include. The cases go in a table of gram counts with whether each is accepted:
- the original count, accepted;
- `(pages-1)*128+1`, the fewest that need this many pages, accepted;
- `pages*128`, the most, accepted;
- `(pages-1)*128`, one below the fewest, refused;
- `pages*128+1`, one above the most, refused;
- 0 and 0xFFFFFFFF, both refused.

I assert `pages > 1` first so the case for one page fewer is not the same as the case for zero grams.

The second problem is how the index folder is chosen. `DefaultIndexFolder` read XDG_CACHE_HOME or HOME itself, and the tests changed the environment with setenv and restored it in TearDown. That touches process-wide state while worker threads may be running. The folder can come from the caller instead: `TextIndexes` already takes a folder argument in some tests. Finding the user's cache folder probably belongs in a separate desktop-folders module. So `DefaultIndexFolder` goes away along with its XDG checks, including the check that ignores a relative path. Here the fixture just returns `dir_/cache` from `folder()`, and every `TextIndexes` gets that folder. The stdlib include and the saved old value go too. Other tests that relied on setting XDG_CACHE_HOME, such as the search-mode flow tests, need a fake desktop-folders helper instead. The settings location tests need the same review.

While reworking the build test, I want progress checked exactly rather than the loose "last done ≤ blockCount". Wait's progress callback only let me check that. The listener is the one channel a user of `TextIndexes` sees. In it I ask `StatusOf` for the dictionary and record `(done, total)` whenever the state is kBuilding. The listener runs on the building thread, so the record is guarded by a mutex, and I take the same lock before comparing. The dictionary here has fewer than a hundred blocks, so every block should be told. The expected sequence is (0, 0) at the start, then (1, n) through (n, n), each once and in order. Once ready, the status should say done and total are both the block count.

The rest of the build test is kept as it is:
- A second run loads the file and reports a total of 0 blocks read.
- Junk, a half-cut file and an empty file are each rebuilt to identical bytes.

The cancellation and wait-on-request tests keep their logic and only take `folder()` instead of the default folder.